The scraper fetches a site again even when its outcome is already recorded among the visited sites, for example from earlier work. Only the first line in the current run that names a site is deduplicated. Sites with a known outcome should not be fetched again; their lines should reuse the stored phones. Duplicate lines within a run should still produce one visit per site, and bookkeeping should not keep growing with every site read.

Today `ReadLine` folds the site key to upper case and checks it only against `siteKeysRead`. That set fills up with every site read in this run and is never emptied. Any site not in it gets a fresh `SiteVisit`, whether or not `visitedSites` already holds an outcome for it. So a site recorded before this run is fetched again, even though `CommitReady` already knows how to serve a plain line from `visitedSites.Find`. The fix is to start a visit only when the site is neither pending nor already visited.

I am narrowing the set to sites that have been read but not yet committed, renamed `siteKeysInFlight`. In `CommitReady`, right after `visitedSites.Append`, I remove the folded key. From that point `visitedSites` answers for the site, so the set stays bounded by the window instead of growing with the whole run. I keep the in-flight set rather than relying on `visitedSites` alone, because duplicate lines can sit in the window before the first visit commits. Without the set, each of them would start its own visit.

`Find` takes the unfolded key. I need to confirm it matches case-insensitively, the same way the folded set does; otherwise case variants could slip through. Tests should check three things: a site already present in `visitedSites` is not fetched and its lines get the stored phones; two lines for one site, differing only in case, that are both in the window share one visit; and a site named again after its commit is not re-fetched.